LerValorCorte and LerSemestre on GerarSisOCPCommand hand back a bare "value or message" variant. Every caller, in both vediv-cli commands and in the tests, has to probe it with get_if or holds_alternative and then pull the value out by type. That is clumsy and easy to get wrong. The wanted result is a named read result that says plainly whether the text was accepted, with its value or its reason. The accepted values and the refusal messages must stay exactly as they are today.

Today both readers return std::variant<Money, QString> or std::variant<Semestre, QString>, and the header comments have to explain that the QString alternative is "the message to show". Each CLI call site does the same dance: std::get_if<QString> to detect a refusal, then std::get on the value. The tests use holds_alternative and std::get. The variant type itself carries no meaning. A message and a value are just two alternatives, and nothing ties the string to "refused".

I'll switch both signatures to core/Leitura.h's Leitura<T>. A refusal is built with Leitura<T>::Recusada(message), and callers read it through Aceita(), Valor() and Motivo(). Plain returns like Semestre::Primeiro or valor->roundedToCents() still convert implicitly, so the accept paths stay as they are. Once the header no longer needs <variant>, I drop it. The messages must not change: the "inválido" text with the 0 to 999999999999,99 range, the ambiguity message from MensagemValorAmbiguo, and "Semestre inválido: \"%1\". Use 1 ou 2.". Both CLI commands and the tests move to Aceita/Motivo/Valor. The tests should still pin the exact refusal texts for "80.000", "-1" and the bad semesters such as " 1" and "01", and the accepted raw values.